Several source files each keep private helpers in an anonymous namespace under very generic names, such as a status constant, a log category string or a small number-parsing function. When more than one of these files ends up in the same translation unit, for example in a combined or unity-style build, the names clash. In one case two files give the same status constant different values. I want these private names to be distinct per file so such a build compiles cleanly. Every value put on the wire or written to a log must stay exactly as it is today.

In this device-simulator update file, the anonymous namespace holds `kStatusNoSession` = 2, `kStatusBadRequest` = 3, `kStatusNoFile` = 4 and a helper `Number(const QString&, bool*)`. That helper parses a `0x`-prefixed hex string or a plain decimal string. `LoadUpdateContent` uses it for the container's `scramble` field and each module's `number`. The command handlers set `kStatusNoFile` when content isn't loaded or a requested module or file is missing, and `kStatusBadRequest` when `Decrypt` fails. The services file in the same `devsim` namespace has its own anonymous-namespace `kStatusBadRequest`, with the value 2, plus a `kCat`. Other files elsewhere define `kCategory` and `kSection` the same way, and one defines `kCat` as a `static` at namespace scope.

The cause is that anonymous namespaces only make names private to a translation unit, not to a source file. If two of these files are compiled as one unit, both definitions of `kStatusBadRequest` land in the same unnamed namespace of `devsim`. That is a redefinition, and here the two values even disagree, 3 against 2. The same goes for the repeated `kCategory`/`kCat` strings. A second free function called `Number` with the same signature would also collide.

I'll rename rather than turn off combined compilation for these files. Splitting them back out only hides the problem, and nesting each file in its own named namespace would change every reference anyway with no gain over renaming. I'll give each name a prefix tied to what it belongs to. Here the constants become `kUpdateBadRequest` and `kUpdateNoFile`, and the helper becomes `ContentNumber`; the services file gets `kServiceBadRequest` and `kServicesCat`. The values stay as they are: 3 and 4 for update, 2 for services. The category strings such as "devsim", "USB", "UNIT_INIT_COMM" and "RESULTS" keep their text, so clients and logs see nothing different. `ContentNumber` keeps the same body, so hex and decimal parsing and the `ok` flag behave as before.

I'm leaving `kStatusNoSession` alone in this file. Whether another file that could share a unit defines the same name still needs a look; if so, it needs the same treatment. In two pivotra files both constants hold "UNIT_INIT_COMM" but get different names, `kResultsCategory` and `kInitCommCategory`. That's intended, because even identical values can't be defined twice in one unit. I also need to catch every use, including the logging macros `RESLOG` and `ICLOG`, which expand to the constant by name.

A test should check that the update commands still answer 4 when content isn't loaded or a module or file is missing, and 3 when decryption fails. It should also check that the services commands still answer 2 for a short or unmarked network block and for an invalid RTC date. Loading content with `0x`-prefixed and decimal scramble and module numbers should give the same values as today. Finally, a build that puts these files into one translation unit should compile.